Name lists in the league editor and the create-league wizard order entries by letter case: a referee added as "de Bleeckere" lands after "Frisk", and team names typed or carried over behave the same way. Other name lists in the application already ignore case, and the wizard's player lists use a different caseless comparison from the rest. Every name list should put names in one consistent alphabetical order that ignores case, including rows added later, so users find names where they expect them.

Today the referee list in TFormEditLeague and the team list in TFormWizardCreateLeague are filled with plain QListWidgetItem rows, through addItem or new QListWidgetItem. When such a list keeps itself sorted, it probably uses the item's built-in operator<, and Qt's default compares text case-sensitively. That puts lowercase names after every capitalised one, so rows added later do not follow the caseless collator order that SortNames and SortRows use in the shared picture-rows code. SourcePlayers in the wizard has its own rule: QString::compare with Qt::CaseInsensitive. That is caseless but not collator-based, so it can disagree with the other lists on accented or mixed names.

I could call SortRows after every insertion, but each new add path would then have to remember it, and the list's own sorting would still use the case-sensitive comparison. Instead I'll add a list row type whose operator< delegates to a single public caseless comparison, and turn the anonymous nameCollator into that function. It holds one static QCollator, so each sort no longer builds a new one. SortNames, both SortRows overloads, the new row type's operator< and SourcePlayers will all go through it. Every place that creates team and referee rows, which means keptTeamNames_, the checked tree nodes, AddTeamClick, FillReferees and AddRefereeClick, has to create the new row type. AddRefereeClick still needs the item pointer so it can call setCurrentItem. Other add paths in the project probably need a look too.

The edit-league test should add "de Bleeckere" after "Busacca", then read the referee list back in its visible order and expect Busacca, Collina, de Bleeckere, Frisk. That pins down that the order ignores case, while the stored referee indices stay as they are.